The shell offers no way to open the unit conversion tool. The tool's menu command should always be available, even with no project open, and choosing it should bring the tool up. Closing a project should also close the tool if it is showing, and the tool should be cleaned up when the shell goes away. That way users can convert units at any time without the window lingering over a closed project.

Today TShell reports only the new-project commands and TCmd::Open as available on its own. Every other command goes to project_, and only when a project exists. So the conversion tool command has nowhere to go. I want CommandAvailable to return true for TCmd::YankeeTool unconditionally, and HandleCommand to open the tool. The tool depends only on host_, not on a project, so I am making it a member of the shell rather than of TProject. It gets created lazily in an accessor on first use and lives as long as the shell. Creating it eagerly in the constructor would cost work for users who never open it.

CloseProject should close the tool only if it exists and is open, so it never gets constructed just to be closed. In the destructor I reset project_ before yankee_ explicitly. Members declared later are normally destroyed first, so the default order would tear down the tool while the project still exists, and I prefer not to depend on that. The header needs the forward declaration and the unique_ptr member. TCmd::YankeeTool must exist in the command ids and probably needs a menu entry. Tests should check that the command is available with no project, that repeated opens reuse one instance, and that closing a project closes an open tool.